Progressive loading, where the first screen of rows is read at once and the rest is read in the background, is reachable today only by calling Recordset::openProgressive directly. Dialogs such as the line grid open their head recordsets through query helpers that end up in the ordinary Recordset::open path. So a person waits for the whole result before anything is drawn. Within a scope a dialog chooses, ordinary opens of a single-query batch should load progressively the way openProgressive does. That scope should be limited to the current thread and should nest, so that slow lists show their first screen right away.

Today openProgressive does its own work. It checks that the recordset is not already open and that the connection is valid, stores the source, and asks the database for a cursor with openRows. It falls back to openSql when there is no cursor, and otherwise builds a RowLoad, either finishing the open at once if the load is already done or keeping it in load_. Callers that go through Recordset::open never reach this path. Threading a first-rows count through every query helper the dialogs use would touch a lot of code, so I want ambient state instead: a thread_local row count, set by an RAII scope object that saves the previous value and restores it on destruction. That gives nesting for free, and a scope set to 0 switches progressive loading off inside it.

The progressive branch moves into openSql. When the thread-local count is positive, openSql tries openRows. If it gets a cursor, it builds the RowLoad and returns. If not, it drops through to the existing FirstRowsHandler execution, which keeps the old fallback. The open-state and connection checks and the source assignment that openProgressive did itself go away from it. It becomes a scope, with firstRows clamped to at least 1 because 0 would mean off, followed by a call to open. I probably need to confirm that open does the same checks and sets source_, and that it routes a single-query batch to openSql; the header comment promises only that case. Because the state is thread_local, opens on other threads are not affected.

RecordsetView's constructor must now read all rows first. Once any dialog can get a still-loading recordset, only list drawing should see partial rows, so the partial view moves to a named `growing` factory. Tests should check that open inside a scope leaves a load pending, and that nested scopes restore the earlier value. They should also check the fallback when openRows returns nothing, and that openProgressive behaves as before.